The grid list control repaints its whole viewport far more often than the screen actually changes. Setting a column to the width it already has still goes through the header and scroll bars. Setting a cell to the text it already holds repaints everything. Inserting or deleting a row repaints every visible row. Turning redraw back on repaints everything even when nothing moved. The statistics grid, which redraws each table from scratch, makes this visible as flicker and wasted work whenever a page is refreshed with mostly the same content. Only the parts that really changed should be repainted.

Today, with redraw on, InsertItem updates the scroll bars and calls viewport()->update() for the whole viewport. The only exception is a row inserted below the last visible row, which skips the repaint. DeleteItem and DeleteAllItems always repaint the whole viewport. SetRedraw(true) repaints the whole viewport unconditionally. SetItemText repaints the whole viewport whenever the row is on screen, even if the text did not change. SetColumnWidth always hands the width to the header and, when the header accepts it, updates the scroll bars. The callers, the statistics grid above all, delete everything and insert it again, so every refresh costs a full repaint.

I want a single path for "rows moved from here down", which RowsMovedFrom will provide. With redraw on, it updates the scroll bars and repaints from the given row's top to the bottom of the viewport. With redraw off, it records the smallest such row in an optional member. SetRedraw(true) then repaints from that row only if one was recorded, and otherwise does nothing beyond the scroll bars.

RedrawFrom needs to handle the edge cases. A row below the last visible one changes nothing, which is the same test InsertItem already uses. A row above the top shifts every visible row, so I clamp to GetTopIndex(). I clamp the rectangle's top at zero. I skip a hidden widget altogether. DeleteAllItems reports row 0.

SetItemText should compare the old text with the new one and only call RedrawRow for that row when the text actually differs. RedrawRow is a narrower repaint than the whole viewport. Whether RedrawRow itself honours redraw_ still needs a look.

SetColumnWidth should return true early when the column is valid and already has the clamped width. An invalid column still falls through to the header, which presumably rejects it as before.

On the caller side, ShowRows should keep the rows already in the grid and rewrite only the ones whose data, text, colours or boldness differ. It should then delete or insert rows only at the tail. That needs a way to drop selection, focus and anchor the way DeleteAllItems would, so I am adding ClearRowStates. It repaints only rows that had a non-zero state. Boldness is read from the table rather than the grid, so a row whose bold flags changed must count as different. The dialog should also stop calling update() for the whole window and repaint only the part of the header that changed.

Tests should pin down several things. Inserting below the visible area schedules no repaint. Inserting above the top repaints the whole viewport. Deleting a visible row repaints only from that row down. Several inserts and deletes while redraw is off repaint from the smallest recorded row once redraw is back on, and SetRedraw(true) with nothing recorded repaints no rows. Setting identical text, or an identical column width, changes nothing and returns true. ClearRowStates resets the focused row and the anchor to -1 and touches only rows that had a state.